The Resident has two ways to take a keypress: a combined entry point that maps a key and acts on it, and a key-to-row mapping that the panel uses followed by choosing the row. These two paths can drift apart. I want only one path, the one the panel uses, and I want the tests to exercise that path.

Right now Resident::Key(keyCode) calls RowOfKey, returns std::nullopt when the row is negative, and otherwise returns Choose(row). It is a thin wrapper around the two calls the panel probably makes directly. Because of that, the test LeavingByItsRowOrEscSaysGoodbye checks a path the real UI may never take. I am removing Key so the class exposes one route: RowOfKey followed by Choose. I am not adding a panel-level helper, because the mapping and the choice are already separate and can be tested separately.

The test needs to turn each of 'L', kKeyEscape and kKeyBack into a row. It should assert that the row is non-negative and report the key if that fails. Then it should check that Choose(row) gives kLeaveResident and the goodbye message. For the unknown key 'X', the test should check that RowOfKey returns -1, in place of the old check for nullopt. Other callers of Key still need a look before I delete it.